The simulator keeps its own copy of the host command vocabulary. The command parser, the simulated host's dispatch and the coverage report each hard-code the two-letter codes, and the parser also spells out every command's operand shapes and value rules. The ABI already describes the vocabulary in a shared header. Adding or changing a command there leaves the simulator quietly out of step. The simulator should take its vocabulary, operand counts and operand meanings from that shared description. Error messages and behaviour for today's commands must stay the same.

Today `parseHostCommand` looks the first two characters up in a local `kVocabulary` table. Each entry holds a shape string such as "tt|t" or "iii|t": 't' means text, 'i' means integer, and everything after the bar is optional. The required and allowed operand counts come from `strchr` and `strlen` on that string. The type check then walks the shapes and skips the bar. Value rules live in `checkValues`, which branches on the code. TP's first operand must contain '='. GS's state must be 0 to 255 and its flag 0 or 1. IR and RR take an optional fourth operand that must be 'ADD'. `HostCommand` stores the code as a `std::string`. Elsewhere, the simulated host switches on a packed two-letter key, and coverage keeps a `kCodes` list and re-parses TP/TG text to find panel and control.

All of this duplicates the ABI's command header, and none of it is checked against it. I want `HostCommand` to carry a pointer to the header's `drez_command_spec` row. The parser gets the row from `drez_find_command`, takes `required` and `count` from it, and asks `drez_operand_is_text` for each operand's type. I could keep a shape string and generate it from the header, but that still leaves the value rules keyed on code names. If instead each operand has a kind (`DREZ_OPERAND_ASSIGNMENT`, `_STATE`, `_FLAG`, `_ADD`, and so on), the value checks become a switch on the kind. Any future command that reuses a kind gets the check for free. Callers can then also ask for an operand by meaning, through `operand(kind)` and `textOf(kind)`, instead of by position.

The messages have to come out the same. "the first operand of TP is not '<property>=<value>'" and "the fourth operand of IR is not 'ADD'" need the position as a word, so I'll add a small ordinal-word table sized by `DREZ_MAX_OPERANDS`. Indexing it is in bounds because operands are counted against `spec.count` before any value check runs. The state and flag messages now take the code from the row rather than a literal "GS", which gives the same text. Checking operand by operand in order keeps GS's state check ahead of its flag check, as before. The type loop still runs completely before any value check.

Edge cases. Text shorter than two characters used to be rejected explicitly. Now that depends on `drez_find_command` returning null for it, which I need to confirm in the header. The "code not followed by a space" check and the no-operands check for a command with `count == 0` stay in place. An optional operand that was left off is never value-checked. For the same reason, `operand(kind)` scans only the operands actually sent and returns null for a missing one. `textOf` assumes the operand is present, so callers must only use it where the row guarantees it. Moving each operand into the vector is a small saving. `<cstring>` is no longer needed.

Everything that read `command.code` as a string has to switch to `code()` or `id()`. The simulated host's switch becomes a table indexed by command id, so a missing behaviour fails to compile. Coverage counts sends by id, keeps unknown codes separately, and records addressed controls from an already-parsed command instead of re-parsing. Its report line should name the control-addressing codes from the spec rather than a fixed "TP and TG".

Tests should pin every error message exactly:
- unknown code, including too-short text and a missing space after the code
- "AS takes no operands"
- the arity message, with and without an optional operand
- the text and integer type messages
- TP's '=' rule
- GS's state and flag bounds at 0, 255, -1 and 256
- IR and RR's 'ADD', both present and omitted

A test should also check that `operand(kind)` returns null for an optional operand that was omitted.